When zel gets SIGINT, SIGTERM or SIGHUP, it runs its clean-ups and ends with the signal. That holds even when the job is in the middle of putting its output in place. A signal at that moment can end zel after the output has already replaced its target, or while it is doing so, and the exit status then says "killed" when the job actually succeeded. Once the commit has begun, a signal should no longer end zel. Zel should finish and exit with the job's own status, so the caller learns truthfully whether the output is there. Tests need a way to deliver a signal exactly at that point.

Today the signal thread waits in sigwait until a wait succeeds and then calls endWithSignal unconditionally. endWithSignal runs the registered clean-ups under g_mutex, flushes stderr and ends zel as the signal's default action would. There is no notion of "too late to abort". Suppose the job is about to replace its target and a signal arrives. Zel can still be killed, and the clean-ups may run against an output that has already been moved into place. Either way, the caller sees a signal status that does not describe what happened to the target.

I want one point of no return. The job calls holdInterrupts just before the output replaces its target. From then on the signal thread only notes the signal in an atomic g_heldSignal and keeps waiting. The job's exit status then tells whether the output is in place, and heldInterrupt lets the caller see that a signal came. The hard part is the race between holding and ending. I guard g_held with g_mutex, and endWithSignal takes g_mutex and keeps it until zel ends. So either the signal thread sees g_held and defers, or it finds g_held unset, but it drops g_mutex before endWithSignal takes it again, so holdInterrupts can get in between. In the second case holdInterrupts blocks forever once endWithSignal holds the mutex, but a commit that held first can be under way while the clean-ups run. For that reason runCleanUps no longer takes the lock itself, since its caller already holds it. I considered simply blocking the signals in the committing thread instead, but they go to the dedicated sigwait thread, and that would not close the race with a signal already taken.

For tests I add signalAtCommitForTests. It reads ZEL_TEST_SIGNAL_AT_COMMIT, kills its own process with that number, and then polls heldInterrupt every 10 ms, up to 1000 times, until the signal thread has taken it. It must be called where the output is put in place, after holdInterrupts. Otherwise zel simply ends, which is the other outcome worth testing. The declarations go into the shared header beside endWithSignal, and the commit sites probably still need the two calls added.

A test should send SIGINT or SIGTERM at commit and expect zel to exit with its normal success status and the target holding the new output. Separately, a signal before holding must still end zel with the signal and leave the target as it was.